When the cursor is active, the info layer should draw the down-looking imaging zoom inset at the cursor whenever that inset is open, and use its real magnification in the readouts. Today it only asks whether a zoom window is open and gets a factor back. Nothing draws the inset at that point.

In T_INFO_vDrawInfoLayer_ActiveCursor I currently start s32Zoom at 1 and call T_NADSCAN_bZoomWindowOpen, which only says whether the zoom window is open and fills in a factor. Its default gives 1 and FALSE. Nothing in that path draws the inset, so the zoom window never appears next to the cursor readouts. The upcall is being replaced by T_N_HISTORY_bDrawDiZoomWindow. That one takes the bitmap and window spec, draws the inset when it is open, and reports the magnification and a top offset. Its default draws nothing, writes 0, and returns FALSE. I switch the call to it, passing pBitmap and pWindowSpec. The top offset is not used here, so I pass nullptr, which the declaration allows.

I also start s32Zoom at 0 so it matches the new "nothing drawn" value and does not look like a valid 1x factor. bZoom still comes from the boolean result. A test should confirm that with the default upcall bZoom is false and the zoom stays 0. With a registered implementation, the inset should be drawn and its factor should reach the readouts.